When the player copies a finished game, the board window builds the share itself from a daily-date string that the application tracks on its side. Whether the game was a dated daily puzzle or practice belongs to the game layer, which decides it. The share should reflect what the game layer says about the game that ended. Today the window and the application each keep part of that decision.

Today BoardWindow holds dailyDate_, a std::function<QString()> that Application sets through setDailyDateSource. It returns "YYYY-MM-DD" or empty, and the window works out the share text from that. Application keeps its own dailyDate_ and dailyStart_ to answer it, and those two fields partly mirror what the history recorder already knows about daily games. That is how the daily, practice and date decision ended up split across the window, the application and the recorder. Now that the game layer has routes that make those decisions, the window should not be guessing from a date.

I'll replace the date source with setShareSource, which takes a std::function<std::string(ShareGlyphs)>. The window passes in the glyphs it draws with and gets back the finished share, so it only renders what it is handed. I'll include game/share.h for ShareGlyphs. Both windows get wired to routes_->share. Whatever builds the copy text in the .cpp, probably around the copied-timer logic, needs to call shareSource_ instead. That code should also cope with an unset source. A test should check that the copied text matches the share from the game layer for a daily game, a practice replay of it, and an ordinary game.